The medical aid information dialog ("Gyógyászati segédeszköz információ") builds its whole layout by hand in the constructor: the bold, centered title label, the read-only description box and the "Kilép" button, plus their sizes and layouts. Nobody can open or adjust it in Qt Designer, and it no longer matches the sibling dialogs, which are being moved to Designer forms. I want this dialog defined by a form too, so its layout can be edited visually. It must look and behave exactly as it does now: same title, size, widget names, fonts and read-only text, and the same button behaviour.

Right now the TGyseinfoDlg constructor does everything itself. It sets the object name and window title and resizes to 720 by 520. It creates GynevLabel as a raised panel with centered, word-wrapped bold text, LeirMemo as a read-only QTextEdit, and btnKilep labelled "Kilép". It stacks these in a vertical layout, with the memo taking the stretch and the button pushed right by a horizontal stretch. Then it assigns accelerators and connects the button to reject. FormShow and Kitolt reach the widgets through plain member pointers.

My plan is to move all of that into a Designer form, owned through a std::unique_ptr to the generated Ui class, and call setupUi in the constructor. Two lines stay in code because they are behaviour, not layout: merkunit::GiveAccelerators on the button and the clicked-to-reject connection. FormShow and Kitolt will then go through ui_ to reach LeirMemo and GynevLabel. I'm using the unique_ptr pattern instead of inheriting from the Ui class or copying pointers back into members, because the neighbouring dialogs (TKolcsonhatDlg, TInfoablakDlg, TAllgyogyszDlg) are converted the same way. It also keeps the generated header out of our own header.

That choice forces header changes. The Ui class needs only a forward declaration. The old widget member pointers go away. The destructor has to be declared in the header and defaulted in the source file, because unique_ptr cannot delete an incomplete type in an inline destructor. The member order must put aid_ before ui_ to match the initializer list and avoid reorder warnings. The build also has to pick up the new form for uic, and I'll check how that is set up.

The form must carry over every property the code set. That means the dialog object name "GyseinfoDlg", the title, the 720x520 size, and the object names GynevLabel, LeirMemo and btnKilep. It also means the label's Panel|Raised frame, center alignment, word wrap and bold font, the memo's read-only flag and stretch, and the stretch before the button. One subtlety is that the bold font was derived from the label's current font. In the form I set only the bold flag, so the font family and size still come from the application. merkunit::ScaleFormToScreen runs after setupUi has given the widgets their geometry, so scaling should be unchanged, but the starting size must really match.

A test should build the dialog with a record holding OEP_NEV and OEP_ISO. It should find the children by their object names and check that LeirMemo is read-only and the label is bold and word-wrapped. It should check that FormShow puts OEP_NEV into the label, and that clicking btnKilep rejects the dialog. That guards both the layout and the name lookups that other code may depend on.